Callers that need a place's clock for something other than the date, such as its zone, offset or time of day, have nothing to ask: the lookup by cache key only hands back a date string, and it returns "" when the place or its zone is unknown. They need the place's clock itself, with "not known" kept distinct.

Today placeDateOf takes a place key, the saved places, the shown record and `now`. It returns that place's date. The shown record's clock is used when the key matches the shown place. Otherwise the first saved place with that key is used, giving "" if its clock is not known. Because the clock is turned into a date inside the lookup, anyone who needs more than the date has to copy the key matching. The only way to tell "unknown" apart is an empty string. Toast text, for example, takes a placeDate string today, and it may want the clock instead.

I'll have the lookup return the PlaceClock, renamed placeClockOf, with no `now` parameter. Callers then call dateOf(now), or anything else, themselves. The empty key and no match cases return a default PlaceClock. I expect it reads as not known, but I should check known() on a default-built one. A saved place's clock is now returned as is, and callers must test known() before using it. Every caller of placeDateOf needs updating, and the tests should pin down the shown-place precedence and the unknown cases.